Two things are wrong with how a post's progress is tracked across table files. First, each table file's header keeps two numbers that belong to the user's own program, and we overwrite them with our post mark. Anything else that keeps its version or application id there loses it. Second, when a post over several tables is cut partway, the next reader finishes the unwritten rest, even onto tables its poster may not write now. A member who may only read can also plant a record with a matching mark and have the owner's read write it for him.

What is wanted is this. The two header numbers survive posts, cut posts and finishes untouched. The rest of a cut post is written only where the person who made it may write it now. Otherwise every read is refused in words that name what is saved, where it is not, and who made it. It must never say that nothing was applied, and the record stays in place. Once he may write those tables again, the owner's next read finishes the post.

Today `Database::setPostMark` splits the 64-bit mark across each attached file's `user_version` and `application_id`. `carriesPostMark` reassembles those two numbers to decide which tables a decided post already reached. That treats the header as ours, but it is the user program's. I am moving the mark into a small table of its own in each file, `post::kMarkTable`, with one row at rowid 1. It is written in the same commit that saves the post there. `carriesPostMark` first checks for that table and row. For files left by builds that kept the mark in the header, it still falls back to the old two numbers, so their cut posts stay readable.

The second problem is in `finishCutPost`. If the marks show a decided post saved in only some tables, the reader writes the rest. The existing test expected a member who may only read to be told "which this user cannot finish … Open the database once as" the owner, and the owner's read to finish all twelve. But the owner's rights are the wrong measure. Suppose a member makes tables of his own, writes a `.decided` record whose first group is his tables and then T1..T12 with "FORGED" rows, and stamps the computed mark into his headers. The owner would then write the owner's tables on his behalf. So the finish has to be measured against the record file's maker. I will stat the record, take its `st_uid`, and ask `core::FileGrant` whether that uid may write each unwritten table now. The groups considered are those the posts folder shows for him. Any table shut to him stops the finish before a byte is written, whoever is reading. The message names the maker: "…, who made it, may not write tables … now".

There is another way the code suggests: keep the old check, which asks whether the current reader may write the rest. I reject it because the owner can always write, and she is exactly the reader the forged record is aimed at. Measuring by the maker also covers the legitimate cases. The poster's write came from an access list, or his group membership changed, or the tables were narrowed to 0640. In each case he may not write now, so nothing more is written until that changes. The old test branch about the poster's emptied journals in the superuser's sticky folder no longer fits that flow. I drop it, but how those journals are handled once a finish does run probably still needs a look.

For edge cases, T1 itself may be one of the forged "saved" tables. That happens where the member may write T1 by its group bits or by an access list, so the saved group and the unwritten rest shift accordingly. The read may also come through a query server running as the owner rather than in process. Both must refuse alike and leave the forged record in `.posts`. Tables whose file is missing give no grant and are not counted as shut.

The tests need a few pieces. `postOverTheLastTwoAs` lets the owner create `.posts` by posting over T11 and T12. `aPostsRecord` generalizes into `recordOfPostCutOnceDecided`, which takes any post list, so a record over his tables plus T1..T12 can be built. In the test helpers, `runInTableFiles` runs raw SQL in table files, `writePostMark` plants a mark in the layer's form, and `headerNumbersOf` reads the two header numbers. The older-build test's `unmark` now deletes the mark rows rather than zeroing pragmas.

The tests should pin down several things. In the cut-post test, both the owner and the sync user are refused with the maker named and T7 not written. After write is given back by chmod 0660 or an access list, the owner's read finishes all twelve, and a later change is not overwritten. The forged-mark test checks that the rows of all twelve tables are unchanged across six folder and access setups, with the refusal text and the record still present. Finally, with `user_version = 7` and `application_id = 1414874189` set by another program, a whole post, one killed at "decided", and one killed at "committed 1" all leave every table holding the post and "7/1414874189" still.